When an import or restore refuses a text value, the error description echoes the value as it is, control characters included. A value holding a line break produces a line that reads like another of the record's lines, such as a fake "Attribute:" line, and a NUL cuts the description short. Control characters (C0, DEL, C1) should be shown as their bytes in \xHH form, the way undecodable bytes already are, so each refused text stays on one line of its own. Other characters, such as é, stay as they are.

Right now shownText walks the text with qvsstutf8_decodeUtf8. Each decoded character is appended unchanged. Each byte that begins no character is written as \x plus two hex digits and then skipped. So a decoded '\n', '\0', '\t', DEL or U+0085 passes straight into the elaboration. A newline in a refused value then fakes a new "Attribute:" line, and a NUL truncates the record wherever a C string reads it. The fix belongs here, in the one place that makes a text fit for a description, and not at each caller. That covers the import path and the restore path alike.

I'll add a small predicate that is true for code points below 0x20 and for 0x7F through 0x9F. When a decoded character matches it, I escape every byte it was encoded with. That gives "\xC2\x85" for U+0085, not just a code point, so it matches the existing byte notation. The hex formatting moves into a local lambda so both branches share it. The branch order flips: the failed-decode case comes first, then control characters, then a plain append. The tests should pin down several cases: "a\nAttribute: ..." becomes "a\x0AAttribute: ...", an embedded NUL becomes \x00, tab and CR escape, DEL becomes \x7F, and U+0085 becomes two bytes. é must stay intact. A value saved with "a\nb" and then refused on restore should read "a\x0Ab".